Warnings about a document, such as out-of-range handling values or two vehicle definitions naming the same model, can only be produced by a separate whole-document pass today. They never reach the live problem list that updates as a file is opened and edited. Even when the repeated-model-name warning is listed, it does not say which value it is about, so activating it cannot take the user to the model name box. Warnings should appear alongside errors as the user works, and activating that warning should focus the model name field.

Right now everything this file produces is reachable only through warnDocument. The per-record helper addOutOfRangeRows and the whole-file helper addRepeatedModelNames both sit in the anonymous namespace. warnDocument walks handling records with the first helper and, for vehicle definitions, calls the second directly. addOutOfRangeRows declares its own shared_ptr for the car name, which starts empty. The repeated-model-name row is built from the record name, caption and message only, so it carries no field index.

The session is going to list warnings live, through its per-record checks and a full check on open. It needs to reach both pieces separately. The per-record part has to be callable for one record at a time, so addOutOfRangeRows moves out of the anonymous namespace. It also takes the name pointer as a parameter. The caller, which probably already holds a shared name for that record's error rows, can then hand it in instead of the helper starting from an empty one. The document-wide part is different: a repeated model name cannot be judged from one record. So I'm adding a public addDocumentWarningRows that emits only the warnings needing the whole document. For now that is just the repeated model names on vehicle-definition files. addRepeatedModelNames can stay private behind it. I could expose addRepeatedModelNames directly, but then every caller would have to know which kinds carry document-wide warnings. One entry point keyed on document.kind keeps that knowledge here. warnDocument uses the same entry point for both the VehicleDefs and CarColours cases. Colour files still get nothing, as before, and the two paths cannot drift apart.

The repeated-model-name row now passes static_cast<int>(VehicleDefField::ModelName) as its field. The window's jump handler can then focus the model name editor rather than falling back to the handling ID. Each repeated name is still reported once: the first record holding it zeroes its count, so later duplicates are skipped. The row still carries Severity::Warning. That matters because the panel is meant to open itself only for errors, not for warnings.

Callers of addOutOfRangeRows elsewhere, probably in the session's check code, need updating for the new signature. The header needs both declarations. Tests should pin a few things. With two definitions sharing a model, exactly one warning row appears, and it carries the ModelName field. A colour document gets no document-wide warnings. Out-of-range rows for a record use the name pointer they were given. warnDocument's output for handling and vehicle-definition files stays the same apart from the new field index.